The session's redirect handling is underspecified and probably wrong. It needs to treat each redirect status by the usual rules. A 303 turns the request into a GET without a body, and HEAD stays HEAD. A 301 or 302 turns a POST into a bodiless GET. A 307 or 308 repeats the request unchanged. Credentials and cookies must not be sent to other origins. A reply that stops before the end of its header section must fail as a lost connection and must not be reported as a response.

The header documentation today says only that redirects are followed, to http and https, and the engine leaves the following to libcurl. Its header callback resets the collected fields on every "HTTP/" status line, and the comment ties that reset to redirects. So the method, the body and the Authorization or Cookie fields on each hop are whatever libcurl decides. Nothing records whether the header section ever finished. A reply cut off mid-headers can therefore complete with a partial response. I want to drive redirects myself, one hop at a time. For that I need per-transfer state: the current url, the method, whether the body is still sent, and a redirect count. I also need a flag that is set on the blank line ending the header section. Comparing scheme, host and port, with the port defaulted and the host lowercased, decides whether Authorization and Cookie go along. A truncated header section fails with -1005.

Edge cases: HEAD must stay HEAD after a 303. Non-POST methods must keep their body after a 301 or 302. A status without a Location is not a redirect. Tests should cover the method, body and Authorization the target sees for each method and status pair, chains of hops, and a raw socket that closes mid-headers.